The code that deals with interrupting signals names them twice: the class that holds them back during a critical section lists SIGINT, SIGTERM and SIGHUP itself, and the function that installs the handler lists them again, through a different call on POSIX than on Windows. The two lists can drift apart without anyone noticing. The file also carries Windows-only branches, an io.h include and a _unlink call, for work that the portable fallback already does. I want one place that says which signals interrupt a run, and as few platform branches as possible.

Right now `InterruptionsHeld` is a class that blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` in its constructor and restores the saved mask in its destructor. On Windows it compiles to nothing. `handle_interruptions` installs the handler with `sigaction` on POSIX, using an empty `sa_mask` and no flags, for those same three signals, and then ignores SIGXFSZ. On other platforms it calls `std::signal` for SIGINT, SIGTERM and, if it exists, SIGBREAK. `unlink_now` has three branches: `::unlink`, `::_unlink` under `_WIN32`, and `std::remove`. The `_WIN32` branch is the only reason `<io.h>` is included.

The real problem is that the set of interrupting signals is written out in two places, each inside its own preprocessor branch. I plan to define a single `kInterruptions` array, chosen once per platform: SIGINT, SIGTERM and SIGHUP on unix and Apple, SIGINT, SIGTERM and SIGBREAK where SIGBREAK exists, and otherwise only SIGINT and SIGTERM. Both the holder and the installer will loop over it. That also lets `InterruptionsHeld` become a small struct whose constructor, destructor and saved mask exist only on POSIX. On Windows it stays empty, as it is now. I am dropping the hand-written deleted copy operations along with the class. Copying the holder would restore the mask twice, so I still need to make sure no caller copies it.

I could keep `sigaction` on POSIX and loop over the array only there. But then the installer stays split, and the split is exactly what I want to get rid of. Using `std::signal` everywhere gives one loop. The price is that its exact POSIX semantics depend on the C library. With glibc and the BSDs the handler stays installed and the signal is blocked while the handler runs, and the new comment promises that second point. They probably also set SA_RESTART, whereas today's flags of zero let interrupted system calls fail with EINTR. I need to check whether any read or write loop relies on EINTR to notice an interruption before I commit to this.

The SIGXFSZ ignore moves under `#if defined(SIGXFSZ)` rather than the unix/Apple guard, so it applies wherever the signal exists. For `unlink_now`, `std::remove` already deletes a file on Windows, so the `_unlink` branch and `<io.h>` can go. The one difference is that `remove` would also delete an empty directory, which does not matter for the file names passed here.

Outside this file, the export macro header loses its `__declspec(dllexport/dllimport)` branch, which fits the same clean-up of Windows-specific paths. Other uses of `_WIN32` or of `InterruptionsHeld` elsewhere in the project still need a look.

A test should pin down the following on POSIX. After `handle_interruptions`, raising each signal in the array calls the handler, and a second raise calls it again, which shows the handler was not reset. While an `InterruptionsHeld` lives, a raised SIGINT does not reach the handler, it arrives once the holder is destroyed, and the signal mask afterwards equals the mask before. Where SIGXFSZ exists, a write past RLIMIT_FSIZE fails instead of killing the process. `unlink_now` should remove an existing file and do nothing harmful when the file is missing.